In the scans CSV export, one line that builds the per-scan row in scans_csv runs past the project's column limit. It should be rewrapped to fit the width the formatter expects, so the file stays clean under the formatting check and later diffs stay readable. Behaviour must not change.

In scans_csv, each row is built by joining the scan index, the data set, the quoted file name, the time in seconds, the time in hours (time_s divided by kSecondsPerHour) and the point count. The last line of that expression, with number(...) and std::to_string(facts.points) together, is too wide for the column limit. Other files probably get the same kind of rewrapping by the formatter, for example the report_figures captions. The simplest fix is to break the line after the hours field's separator so that std::to_string(facts.points) goes on its own continuation line, aligned with the other operands.

This is whitespace only. The field order, the separators and the values stay exactly as they are, and so does the noise column that is appended after them. No caller needs to change. An existing test that compares the header and a sample row of the CSV byte for byte should still pass. That test is enough to confirm the output is the same, and the formatter check confirms the width.